Turning a failed privileged action into a user-facing reason currently depends on the SSH manager class. The dialogs, the key area and the server state pull in that whole header just for this. The reason text should come from the privileged-action layer itself, with unchanged wording.

Today SSHManager carries two static helpers. failureReason maps a refused authorization (denied or user-cancelled, per KAuth::ActionReply codes) to a fixed message and otherwise uses the helper's errorText, falling back to "the helper gave no reason". When outcomeUnknown is set, it wraps the result in the "belongs to another request" sentence. authorizationRefused is the predicate behind this. ServerState, AddPublicKeyDialog, EditBannerDialog and AuthorizedKeysArea include sshmanager.h only to call SSHManager::failureReason on an ActionResult. The helpers only touch ActionResult and KAuth codes, so they belong next to runPrivilegedAction. I'll move both, unchanged, into the SSHSettings namespace in the privileged-action source and header. Keeping static wrappers on SSHManager would leave the include coupling in place, so I'll drop them.

Callers switch to SSHSettings::failureReason. The manager loses its own KAuth/ActionReply include, and the other sources drop their sshmanager.h include. Because failureReason calls authorizationRefused before its definition in the .cpp file, the header declaration must cover it. A test should pin down three things: denied and cancelled codes give the authorization message, an empty errorText gives the fallback, and outcomeUnknown wraps either reason.